The Qt tool window stops at choosing the tool. The document windows show no tool cursor and no brush outline. The outline does not follow the brush size. The cursor preferences are never applied to the tool window. Double-clicking the hand or zoom button does nothing. The value labels cannot be dragged and do not reset on double-click. All of this should behave as the preferences say, so that the Qt port feels like the native tool window.

Right now TToolForm holds the CToolWindowModel, the buttons, the colour cell and the opacity edit. Single clicks go to model_.buttonClicked. Nothing gives the document windows a cursor, nothing consumes the cursor prefs, and button double-clicks have no handler. I want the form to own a TToolCursors and a CValueLabels. It will get an applyPreferences(SCursorPrefs) that enables all value labels, hands the prefs to the cursors and refreshes the cursor of the bound document window.

For the cursor, I make the form the provider. The constructor registers a factory with TDrawWindowWidget::setCursorFactory that calls cursors_.cursorFor. The drawing widget then only asks for a cursor and does not need to know about the tool window. Since the factory is static, I keep a gCursorOwner pointer. The destructor clears the factory only if this form is still the owner, so a later form's registration is not wiped out. For the brush outline, I refresh the cursor on kToolViewSize through a queued call, because the new size is only in effect once the stroke has taken it. A direct call would draw the old radius. The refresh calls updateCursorAtPointer on model_.docWindow() and does nothing when there is none.

Double-clicks go to toolButtonDoubleClicked with the stored SToolButtonPrefs and IViewCommands. They are skipped when there is no document window, and viewCommands_ may be null. A test should check that the factory is registered and then cleared, that applyPreferences turns on dragging and double-click reset for the value labels, that the outline uses the updated size, and that double-clicks do nothing without a document window.